After a level loads, the viewer logs how long loading took, but the millisecond figure can come out in scientific notation. A 12 ms load, for example, shows as "1e+01". The log should show the plain value with one decimal, such as "12.0 ms", so the timing is readable.

Right now the load-time message is built with StringConverter::toString(timer.getMicroseconds() / 1000.0, 1). That second argument is a precision, and it is applied without fixed notation. So it limits the number of significant digits, not the digits after the point, and any value of ten or more collapses into exponent form. Calling toString with different arguments would not fix this cleanly, because what I need is a fixed-point format with a precision of 1.

I'll stream the value into a StringStream using std::fixed and std::setprecision(1). That needs <iomanip> included, and I'll leave a short comment saying why the engine helper isn't used here. The rest of the message stays the same: "Level ", the file name, " loaded in ", then " ms".

For a test, loads under 10 ms, around 12 ms, and in the hundreds or thousands of ms should all print a plain decimal with exactly one fractional digit and no exponent.